Plain capsule buttons, such as the "Release Notes" link in the Software Update window, still get the same horizontal padding as bordered buttons. Because of that, their text sits indented from the text above it and doesn't read as a link. Focus also draws a rounded ring around a capsule that isn't visibly there. A plain button's text should line up flush with the surrounding text, and keyboard focus should show in a way that fits a link. Switching a button's kind at runtime should also resize it correctly.

CapsuleButton::sizeHint picks its horizontal padding only from the control size: small buttons get buttonSmallHorizontalPadding and regular ones get buttonHorizontalPadding, whatever the kind. A Plain button draws no visible chrome, so that padding shows up as an unexplained indent. When it sits left-aligned under a title and detail text in a vertical layout, as in UpdateWindow, its text starts to the right of the text above. I'll make the horizontal padding zero for Kind::Plain and keep the vertical padding, the minimum height and the focusMargin, so the row height and hit area don't shrink.

Taking away the padding takes away the room the focus ring needs. The ring is drawn one pixel outside the capsule with a two-pixel pen and would press against the glyphs. For a plain button I'll skip the ring and underline the text when it has focus, by copying font() and turning on setUnderline. The widget's own font stays untouched, so sizeHint's metrics don't change. Other kinds keep the ring exactly as they have it now.

Because sizeHint now depends on m_kind, setKind has to call updateGeometry as well as update. Otherwise a layout would keep the old width after the kind changes. A test should check three things. A Plain button's sizeHint width equals the text width plus 2 * focusMargin. Changing the kind changes the hint. Small and regular plain buttons get the same width for the same text. The underline-on-focus behaviour can be checked by rendering, or at least by making sure it doesn't alter the hint.